Opcode facts (names, operand classes, handlers, error behaviour) live in process-wide lookups, so every code walker, the compiler, the lister and the evaluator read one global table. Function information should belong to the session, so that different sessions can carry their own function sets and every formula walk agrees with the session that owns the worksheet.

Today this file's two walkers, forEachReferencedSpan and the loop in DetachReferencesTo, step through formula bytes with WalkCode(code, pos, last). WalkCode must know each opcode's operand class to find the next position, and it gets that from a global lookup. Meanwhile the evaluator keeps its own handlers_ and seesErrors_ arrays, and the compiler uses findFunctionOpcode. I am making a per-session FunctionTable, reached through ws.session().functionTable(), the single source for all of this. WalkCode now takes the table as its first argument, and the free operandClass becomes a method on the table.

In this file I fetch the table from the worksheet's session and pass it to WalkCode. In DetachReferencesTo I fetch it inside the per-dependent loop, which costs little. The walk rules stay the same: a zero return or kEnd stops the walk, and kRef words are read or cleared as before. The lister, the evaluator, the range helpers and the compiler need the same switch. A test should check that references are still found and detached, and that formulas calling functions still walk past their operands correctly.